The block reader can only read from a stdio file. It calls read on that file's descriptor every time. Input that does not come from a descriptor cannot go through the same reader. A decompressor is one such source: it hands over bytes a few at a time. Because of this, we cannot get the same line and column tracking, pinning and skipping for that input. The reader should accept any source of bytes, not just an open file. Reading through a file should behave exactly as it does today.

Right now BlockReader keeps a std::FILE* and reads with readSome(fileno(file_), …) in both peekMore and refill. When a console is attached, it polls fileno(file_) before refilling so it can flush output while the input is idle. seek calls lseek on that same descriptor. So the whole reader assumes an OS descriptor, and that is why nothing else can feed it.

My plan is to store a ByteSource in place of the FILE*. That is a read callback plus opaque state and a descriptor field. The existing FILE* constructor becomes a delegation through ByteSource::of(fileno(file)), so current callers keep working. A second constructor takes a source directly. Both read paths go through source_.read. The alternative would be to wrap non-file sources in a pipe or a temporary file to fake a descriptor, but that costs a thread or a copy.

Keeping the descriptor on the source still lets poll and lseek work when there is a real descriptor. When the descriptor is negative, the poll step is skipped. seek then returns false rather than calling lseek on -1. A source that returns fewer bytes than asked for is already covered, because refill works on whatever one read gives, as it must for pipes.

The test should feed contents through a source that hands over at most 7 bytes per call. The contents need brackets before and after a run as long as a full FileBlock, so lines and columns cross the block edge. The test should check that the three bracket positions match, line and column, with reading the same contents from a file. bracketsOf gets an optional source parameter for this.